The test sources do not match the project's clang-format style. One assertion in the poems/riddles launch test runs past the column limit, and the hand-aligned kVisits table would be reflowed by the formatter. Bring the file into formatter compliance so format checks pass, while keeping the table readable.

Right now the EXPECT_EQ on rec.log in OpensFromTheMenuAndGoesBack puts the Steps call on the same line as rec.log, and its continuation line runs past the column limit. clang-format would break it so that rec.log sits alone and the Steps argument list starts on the next line. I'll apply that wrap. The meaning doesn't change: it is the same PlaySteps, StopSteps and BackToMenuSteps sequence.

The kVisits table is different. Each row is a brace-initialised Visit with four fields, laid out one row per line giving the class name, folder, caption and maximised flag. If the formatter reflows it, that layout would probably be lost. So I'll fence the table with clang-format off/on comments rather than let it repack the rows, which is what two of the other test files do for their data tables. Nothing behavioural changes. The existing parameterised tests should pass as before, and running the formatter afterwards should leave the file untouched.